At startup the program uses whatever directory Qt reports for the executable. Sometimes that directory cannot be named properly. When it can't, the program goes on anyway: it writes its files somewhere unintended and misses its ports folder. In that case it should warn the user clearly and exit.

Right now main calls QCoreApplication::applicationDirPath() and hands the result to QtSerialPortFactory and the rest of the setup as programDir without checking it. If the executable's location cannot be turned into a usable directory, Qt still returns some string. The program then writes its files and looks for its ports/ folder relative to a place that is not really where the program lives. Nothing tells the user that this happened.

I want to derive the directory from the raw executable path myself and get back an optional result. If it is empty, I show a warning dialog through QtDialogs that names the path, using the Hubrix title, a Warning icon and an Ok button. Then I return 1 before anything is written or any port is probed. The dialog comes after QApplication is constructed, which it needs. Casting to Dialogs& calls show through the base interface. The path-to-directory logic and the message text live in a separate unit, so they can be tested without Qt widgets. Tests should cover a normal path resolving to its parent directory and an unusable path yielding nothing. They should also check that the message includes the offending path.